The small holder for a formatted size hides its three fields behind private members and a friend declaration for the one class that fills them. That is more ceremony than this plain value needs. It should become a simple open record, with the same text coming out.

Today SizeText is a class with a public view() and private m_units, m_at and m_other. LocalEntryTexts is declared a friend only so that sizeText() can set them. The digits are written into m_units from m_at onward, or the locale's own string goes into m_other. view() picks the buffer slice when m_other is null and the string otherwise. The friend ties the type to its single producer and adds nothing. Adding a constructor or setters would only add more code around three fields. So I make it a struct with public units, at and other. I keep the default of at = 32 so an unfilled holder still views as empty. I add short comments on what at and other mean, and keep view() the same apart from the names.

sizeText() must switch to the new field names. Any other code reaching the old m_ names needs a look. units is still left uninitialized, which is fine because view() reads only from at to 32. A test should check both branches. With a separator, view() should give the grouped digits. Without one, it should give the locale string. A default-made holder should give an empty view.